When an ELF image is refused for not being 32-bit, the message only says "not a 32-bit ELF file". Users who pass a 64-bit build should be told that plainly, and an unrecognised class byte should be reported by its value. Separately, a successful Intel HEX parse should not leave a line number behind in the error record.

`check_elf_header` refuses with `elf_not_32bit` whenever `contents[4] != 1`, but it records nothing about what it found. So `english_reason` and `russian_reason` can only give one generic sentence. The `ImageError` already has a `value` field, which `elf_not_arm` uses for `e_machine`. I put the class byte there the same way, rather than adding a second fault kind for 64-bit. That keeps the enum's entries unchanged and needs no new case in any switch over it. Both reason functions then branch on the value: 2 gets the 64-bit wording, and anything else, including 0, is named as an unknown class with its number. I also document the meaning of `value` next to the enum entry.

In `parse_hex`, `error.line` is set for failures, and probably also during the loop. On the success return it may still hold a stale number that a later stage or caller could read. I clear it to 0 before returning true. Tests should check that a 64-bit header gives value 2 and the 64-bit message, that class bytes 0 and 3 produce the unknown-class text with the number, and that a valid HEX file leaves `line` at 0.